A Free Up runs several cleaners one after another on the device's backup, and each one works on the backup folder by itself. The manifest is likely read and rewritten once per cleaner. If a later cleaner fails after an earlier one has already changed the folder, the backup is left half-edited, and nothing on disk says so. The cleaners of one flow should share a single pass over the backup: the manifest is read once and written once, only after the last cleaner succeeds. Until then the folder is marked as not whole, so no restore or later step uses a half-edited backup.

Today MainWindow::clean builds each cleaner from a QDir for the device backup. Scan and Free Up call it two or three times in a row, and nothing joins those calls. Each cleaner gets only the folder, so it probably loads the manifest itself and writes its own result back. That means several manifest writes per Free Up. It also means that if the Safari cleaner fails after the Messages cleaner has finished, the folder holds a manifest that matches neither the original backup nor the intended result. The user sees "Your device was not changed." while the backup folder has in fact been changed.

The fix I want is one shared object per flow that owns the loaded manifest and the pending changes. Cleaners take that edit instead of a directory. MainWindow::clean's signature changes to take it, and scanSysCache, clearSysCache and scanRemoveData each create it once from the device folder. After the last cleaner of a Free Up, a separate step writes the manifest. That step is a thread under its own ProgressForm, like the other steps, with Cancel turned off, because the write should happen in full or not at all and is short. The step needs a new progress string, and the localization table needs a matching entry. I prefer this to having each cleaner commit and roll back by itself: a rollback that works across cleaners would mean keeping copies of every database each one touched. Deferring the single write is simpler and gives the all-or-nothing result directly.

Deferring the write leaves a window in which database files are already rewritten but the manifest is still old. That is why the folder has to carry a marker while the edit is open. BackupStatus::snapshotState should report "uncommitted" from the first change until the save, and BackupStatus::isFinished should be false in that state. Restore and anything else that builds on a backup can then refuse it. If a cleaner fails, the marker stays, and the flow stops before the save.

Scans must not touch the folder. That includes the marker, since a scan makes no changes. A scan on a shared edit still has to report the same found totals as before.

The test helper runCleaner currently takes a const QDir&. I'll make it generic over the backup argument so it accepts either a folder or a shared edit, and the existing tests keep working unchanged.

The new tests should pin down the following:
- Scanning twice on one edit leaves the folder byte-for-byte unchanged, and reports found sizes equal to the database size plus the loose files.
- After the Messages cleaner runs for real, the state is "uncommitted" and the manifest bytes are identical to the original. They are still identical after the Safari cleaner.
- Only after the save thread does the state change. The manifest then lacks exactly the records the two cleaners dropped, such as the Safari thumbnail and the SMS attachment, and both databases' records are refreshed. A short wait before editing probably keeps file timestamps distinguishable for the refresh check.
- For failure, I break History.db by dropping its metadata table. The Safari cleaner should then fail with "Your device was not changed.", the folder should stay "uncommitted" and not finished, the manifest's keys should be unchanged, and no working copies should be left behind.